The RTF reader can only write what it parses into a QTextDocument through a cursor. Plain text cannot be taken from RTF bytes without building a whole document and then throwing it away. There is also no single check for whether a byte stream is RTF at all. Real files can start with a UTF-8 byte order mark or white space around the opening brace, and Word and LibreOffice accept those. We want RTF read into either a document or plain text, with the same tolerant detection.

Right now Interpreter takes a QTextCursor and owns a DocumentBuilder by value, so every token ends up as a document edit. Note handling also reaches into the builder's QTextDocument directly. startNote walks back from the last block to find the highest NoteTextProperty id, and appendNotes opens its own cursor at the end of the document. Because of that, a second output can't be plugged in. I'll add an abstract Sink in its own header. DocumentBuilder becomes one final implementation of it, and a plain text builder can be another. The interpreter holds a Sink reference and never touches the document. The note id scan becomes lastNoteId(), and the note paragraph and text insertion become appendNoteParagraph/appendNoteText. ListPlace moves into the sink header because both builders need it.

I'd rather not template the interpreter on the builder type, because that would pull all of its code into the header. Since a text sink has no use for block formats, takesParagraphFormats() lets finish() skip building them. I also pull rtfStart() out as a static. It skips an optional BOM and ASCII white space on both sides of '{' and then requires "\rtf", returning -1 otherwise.

Tests should cover a BOM, leading and trailing white space, a missing brace, and truncated input. They should also check that a pasted note still gets an id above the card's existing notes.